Planning a surgical rewrite runs a per-object lambda over every latest object, and in large documents that loop is hot. Today its body carries rarely-taken work inline: it builds a long error message for out-of-range generations, and it looks up the removed set for every object even when nothing is being removed. The planning loop should stay lean on the common path, with the same results and the same error text.

In plan_surgical, plan_latest runs once per latest object. Its first guard calls is_removed({c.number, c.generation}) for every object that gets past the failure and number-0 checks, even when the removed collection is empty. That is the normal case when nothing is being deleted. Further down, a generation above kLargestGeneration builds its Error inline from several std::to_string pieces and string concatenations. That branch almost never runs, but its code still sits inside a lambda that should be tight.

I want to move the message construction into a separate function in the anonymous namespace, next to definition_error, and mark both of them [[gnu::cold]]. That way the compiler keeps them away from the hot code and the lambda body stays small. A short comment should point at definition_error as the precedent. The message text has to come out exactly as before: "Object N has generation G, above the 65535 a cross-reference row can hold". Before the lookup I add a !removed.empty() test. It short-circuits, so when the set is non-empty the behaviour does not change. I assume removed is a container with empty(); I need to check that against its declaration. The attribute is GCC/Clang syntax; other compilers should ignore an unknown attribute, possibly with a warning.

Tests should pin down two things. The generation error string must be unchanged for an object whose generation is above 65535. A removed object must still be skipped when the set is non-empty, and planning must still work normally when no objects are removed.